Switching pages in the Omnar panel is slower than it should be. Hiding or showing the effect controls currently sweeps the whole control list once for every effect group, twenty sweeps in all, and this happens on every page switch. Most parameter changes also switch the page, so the cost shows up often. The wanted outcome is that HideControls and ShowControls hide or show the same set of controls as today, with the dynamics graph handled as now, but for much less work per call.

Today HideControls and ShowControls each loop over kEffectGroups and call HideGroup once per name. HideGroup probably walks every listed control and compares its group, so each call costs twenty full passes over the panel. A comment on the array says its order is the order these two functions walk the groups. Since every matching control gets the same hide flag, that order does not affect the result, so that comment can go.

My plan is a single helper that calls canvas.ForEveryListedControl once. For each control it compares control->GetGroup() against the table and calls Hide(hide) on the first match, then returns. That cuts twenty walks to one, with a cheap linear check of twenty names per control. I am turning the table into std::string_view so the comparison is by content and not by pointer. A const char* equality would only compare addresses, and the group names may not be interned. This assumes GetGroup returns something that converts to string_view, which I still need to check, including what happens when a control has no group. I am leaving HideGroup and the kDisableAllGroups path alone, since only these two call sites are hot. A set lookup seems like overkill for twenty short strings.

A test should build a canvas with controls in several effect groups, in unrelated groups such as "maincontrols", and with no group. It should check that HideControls hides exactly the effect-group controls and ShowControls brings them back, with the others untouched. It should also check that the dynamics graph is still hidden and shown.